Converting Qt strings to and from CP932 is spelled out by hand in several places. Some files keep private helper copies, others inline the std::string round trip through cp932. The conversion should be written once and shared, so every caller behaves the same and fixes land everywhere.

In this options form, an anonymous namespace holds toCp932 and fromCp932. They wrap cp932::fromUtf8Lossy and cp932::toUtf8 through a std::string round trip. Pickers keeps its own fromCp932, and it also keeps BGR colour helpers. frmCtl and Dlg110 inline the same expressions. I am moving the two conversions into a shared Qt-facing header, QtCp932.h, and dropping the local copies here. The callers keep the same names, so the bodies in this file should not need to change. The include list gets QtCp932.h in place of Cp932.h and is re-sorted. That leaves two blank lines in a row in the namespace, which I should probably tidy.

I leave pathToCp932 in Pickers alone on purpose. It uses the strict fromUtf8 and returns an empty result on failure, so it cannot be folded into the lossy helper. Folding it in would turn a cancel into a '?' file name.

Tests should pin down two things. A lossy round trip keeps ordinary Japanese text unchanged. Characters CP932 cannot hold are still replaced, not dropped.